Encoding a large photograph is much slower than libjpeg-turbo. On the 12-megapixel picture it takes about 328 ms of wall time, some 6.6 times libjpeg-turbo's float-DCT figure. The colour conversion and the per-block forward DCT with one division per coefficient all run on the caller's thread, so a second core sits idle. The output must not change: encodings must stay byte-identical, progress notifications must be the same, and failures must be raised the same way.

The encoder should be faster, including on two cores. Callers need a way to choose how many threads it uses, and the plain path must stay available as the oracle to check against.

Today WholePlanes chooses between converting the whole picture into planes with ConvertToYcc and converting one MCU row's planes at a time. Either way, every block goes through the plain transform and per-coefficient quantisation on the caller's thread. I plan to widen the meaning of WholePlanes so it selects the whole plain machinery: whole planes, FBlock, ForwardDCT, one division per coefficient, MCU by MCU on the caller. That path is the oracle. The other path converts each MCU row's strips with integer colour sums and transforms with a separable DCT. A worker produces MCU rows ahead while the caller codes them in order, so the coded stream and the OnMcuRow callbacks keep their order. Since Planes now lives per thread on the fast path, its comment has to say so.

Threading needs a knob. A new Threads field takes three values. 0 lets the machine and picture decide: the caller plus one worker on a machine with two or more cores, for pictures of 256 K pixels or more. 1 means the caller alone. 2 means the caller plus a worker whatever the size. Tests can then force both schedules on small pictures. A worker probably has to hand its exceptions back to the caller, so a failure surfaces exactly as on one thread.

The integer colour conversion has to give the same bytes as ConvertToYcc for every colour, in both the AVX2 build and the plain build. I am exposing IntegerYccRow with an Avx2 flag so a test can sweep all colours through each build. Tests must also check that the separable DCT plus quantisation equals the direct sums on hard blocks: constants at exact halves, checkerboards, single spikes, ramps and noise. Whole encodings of the corpus and of random pictures, on one thread and on two, must match the oracle in bytes, progress notifications and failures. The benchmark should add a grey picture and a one-thread line, because wall time now differs from CPU time.